Remote video frames land in a store that JavaScript can only poll by key. Nothing tells JavaScript that a frame for a given user and source has arrived, so it has to keep calling GetVideoFrame blindly. JavaScript should be woken when frames arrive and told whose they are, which source, their size and when they came. Frame bursts must not flood it with wakes.

Today Store builds a StoredVideoFrame holding only isNew, width, height and the I420 pixels, swaps it into the map under the user_source key, and returns nothing. The caller has no way to know whether anyone needs waking. The frame also doesn't remember its user, source or arrival time, so there is nothing to report. I want Store to return true only for the first frame since the last read. A single noticesPending flag, guarded by the store's mutex, gives that, so the sink wakes the push once per batch and not once per frame. TakeNotices clears the flag and walks the map. For each frame not yet announced it marks the frame and emits a FrameNotice with userId, source number, size and a millisecond epoch timestamp. That coalesces to the latest frame per key, which is all JavaScript needs before it fetches pixels.

A replaced frame comes in fresh with announced false, so it is reported again. TakeNotices with nothing pending returns empty and skips the walk. RemoveUser and Clear may leave noticesPending set, so a later take can come back empty, and that is harmless. Tests should pin down that Store returns true and then false until a take happens, that one notice comes per key with the latest size, and that a second take returns empty.